Several test sources no longer match the project's formatting style. Some lines run past the column limit, and some wrapped expressions are not laid out the way the formatter would lay them out. In this file, that is the SQLite and ODBC cases in the backend parameter list of BatchReaderTest. A format check over the tests would flag these spots. The wanted outcome is that the tests read as the formatter writes them, with every query, expected value and test name unchanged.

In the INSTANTIATE_TEST_SUITE_P for BatchReaderTest, the SQLite and ODBC ValuesCase entries put the backend right after the opening brace. Each long SELECT string is then aligned under it, which pushes those lines past the limit. The PostgreSQL entry already splits its query into two adjacent literals, so it fits and needs no change. The same kind of drift probably appears in the index builder and user-nodes tests: a long Build call, some EXPECT_EQ arguments, a conditional DataSourceList and a QStringList initializer. I re-wrap all of them together so the whole tree passes one formatting run.

I could split the SQLite and ODBC query strings into adjacent literals, as the PostgreSQL case does. That would change how the literals are written, and it is not what the formatter produces for these entries. Instead I break after `ValuesCase{` and indent the three fields one level. This keeps each string intact and byte-for-byte the same, so the query text and the expected "integer:1|text:first|…" rows cannot drift by accident. I leave the PostgreSQL entry and the naming lambda alone. This is layout only, so nothing new needs testing. The existing parameterized cases should still run under the same backend names and pass unchanged, and a format check over these files should come out clean.